Read-modify-write opcodes on direct addresses take a callback that edits the byte in place. This leaves DJNZ direct needing a captured flag to learn the result. The hooked-SFR bus and the plain bus should instead let the callback return the new byte and report it to the caller. Both buses must keep the same contract.

Right now TMachineBus::Modify takes f by reference-style use. For iram or an unhooked SFR it calls f on the stored byte in place. For a hooked SFR it reads the latch into a local, lets f mutate it, and writes it back through sim->WriteSfr. Nothing comes back to the caller, so DJNZ direct has to smuggle "jump" out of a lambda capture. INC and DEC direct also mutate through a reference. I want f to be a pure byte-to-byte mapping and Modify to return the stored value, so the core can branch on it directly. Per the core comment, TPlainBus is getting the same shape, and the two buses have to agree because TCore is templated on the bus.

For the hooked path, the value passed to WriteSfr is the one f returned from the latch read, and that same value is returned. So DJNZ sees exactly what was written, not a re-read of the port pins. On the direct path I assign through the reference and return it. A test should cover DJNZ on a hooked SFR. The branch must depend on the written value. The write must happen exactly once, through WriteSfr. Plain iram decrements should still wrap at 0.